Member variables in this codebase use a trailing underscore (daemonExecutable_, repositoryPath_, locator_, lost_). Other classes use the same style. We want one convention across the project: the m_ prefix. The shared-service client in veltwmi should follow it. This also goes for the remoting connection, the event watch and the provider forwarding sinks. Mixed styles make the code harder to scan, and they invite new members in either form. Behaviour, messages and exit codes must stay exactly as they are. This is a naming cleanup only.

SharedService keeps four members: the daemon executable path, the repository path, a cached IWbemLocator, and a shared atomic flag recording that the connection to veltwmid was lost. All four use the trailing-underscore form. I mean to rename them to m_daemonExecutable, m_repositoryPath, m_locator and m_lost, both in the class definition and in every use in the implementation. Nothing about what the class does is meant to change.

Here is what the code does today, so I can keep it intact. ensureRegistered accepts an existing registration only if the program it names still exists. Otherwise it tries to register the configured executable, and if that file is missing it throws Failure(kExitSetup). locator() returns the cached locator if one exists. If not, it makes sure the daemon is registered and creates the locator with CoCreateInstance as a local server. If that fails, it resets the pointer and throws, pointing the user at the daemon's console log. connect() puts the repository path into the context and turns kOtherRepository into a specific message. On RPC_E_DISCONNECTED it sets the lost flag. On success it registers a disconnect callback that holds a copy of the shared pointer.

That last detail is the one place a careless rename could do harm. The comment on the member says the loss callbacks may run after the object is gone. So the lambda has to keep capturing a local shared_ptr copied from m_lost, and never `this`. I'll leave the local named `lost` and only change its initializer.

I'm doing the rename by hand rather than with a blanket search-and-replace on the underscore suffix. Names such as `lost` and `locator` appear as members, as methods and as locals. In the connection code in particular, `lost` is also the name of the loop variable in markLost and of the callback parameter in whenLost. A regex would easily rename or collide with the wrong one. The header's lost() accessor keeps its name and now reads m_lost. This is why the prefix style helps: the member and the method no longer look alike.

The same rename applies to the other classes in this convention sweep: the remoting Connection's lost flag and pending callbacks, EventWatch's context, namespace, sink, deadline, formatter, thread, stopping, end-status, finished and exit-code members, and ForwardingSink and EventFanout in the provider detail code. Each header and its implementation have to move together or the build breaks. Any classes in the project still using trailing underscores probably need a look afterwards so the convention actually holds. Constructor initializer lists must stay in declaration order to avoid reorder warnings. In SharedService I'll split the two initializers over separate lines now that they are longer.

No test should need to change, since no observable behaviour moves. The existing tests should still pin down three things. First, the missing-daemon and unreachable-daemon failures give the same exit code and message text. Second, the other-repository message still includes the repository path. Third, after the daemon is killed, lost() turns true, both through the disconnect callback and through the RPC_E_DISCONNECTED path in connect. A clean compile with warnings enabled is the main check here.